The managed llama-server runtime cannot be stopped, started or awaited from the frontend: the stop_managed_runtime, start_managed_runtime and wait_managed_runtime_ready commands all answer "not available in this build". Stopping should be a real operation. With no server it answers "stopped" at once. While a start is still in progress it refuses. Otherwise it answers the final status only once the process's end is confirmed. If confirmation never arrives within a bounded wait, it reports a timeout and the runtime stays visibly "stopping", with its PID and model fields intact. The runtime also needs an exact check that a given PID and alias belong to the server it holds.

Today `stop_owned_runtime` takes the child out of `ManagedRuntimeFields` under the lock, records its PID in `pending_stop_pid`, calls `kill()` and returns success as soon as the kill call succeeds. Nothing waits for the operating system to report that the process has actually ended. Nothing in that function clears `pending_stop_pid` afterwards either, so I need to check where, if anywhere, it is cleared. The exit hook relies on this path, and the frontend stop command is simply wired to `run_unavailable`. A kill request is not proof of termination, so a frontend answer built on it would lie about the server being gone.

I want the stop command to end only on evidence. A monitor consumes the child's `ProcessEvents` and, on a terminated event, resets the shared state. The stop call issues the kill and then polls that state until it turns "stopped" or a limit runs out. The old field bag is now read by two parties, the monitor and the stop/exit paths, so I am renaming it `ProcessState` and `pending_stop_pid` to `stopping_pid`. The new names describe a process lifecycle rather than a loose set of fields. `snapshot_of` keeps the same status precedence: starting, then stopping or stop_failed, then process_started or stopped.

I am making the poll interval and the limit a `RuntimeTimings` value passed to the `ManagedRuntime` constructor rather than hard-coded constants. Otherwise the timeout test would have to sit through the production wait. The fixture uses a 5 ms poll and a 200 ms limit. `FakeChild` moves into a shared support header, because the monitor and start paths will probably want the same fake in their own tests.

The edge cases the tests must pin down are these. With nothing held, stop returns a snapshot with status "stopped" and a null pid. With `starting` set it refuses with "Avvio del motore ancora in corso". When the kill succeeds but no end arrives, it fails with "Timeout: terminazione llama-server non confermata". The status then remains "stopping" with pid 321, and the expected alias and verified model name still reported. A second stop is refused with "Arresto del runtime già in corso" and does not kill again, so `kills` stays 1. The existing exit-hook tests keep their messages and only follow the rename, including the failed-kill case that records `stop_error` and `last_error`.

For the confirmed path, one test thread runs `monitor_runtime_events` and another waits, with a 10-second deadline, until the status reads "stopping". That thread then pushes some stderr data, pushes a terminated event and closes the queue. The stop result must serialize to the fully null "stopped" JSON on the fixed endpoint, and `last_error` and `stop_error` must both be empty afterwards. This checks that a normal confirmed stop is not recorded as a failure and that stderr noise before the end does not disturb the sequence.

`running_process_matches` answers true only when a child is held, its PID equals the given one, and the expected alias is set and equal byte for byte. I will test a truncated alias, a trailing space, a changed case, a changed last character, the empty string, a wrong PID and a reset alias. Outside this file, the command table has to route the three commands to real handlers through a small `answer` helper that resolves with `to_json()` or rejects with the error text. The start and readiness functions also need their own implementations.